Several GUI tests check the printed PDFs. Each one runs pdfinfo and pdftotext itself and parses the page count and page size with its own regular expression. The same parsing is copied from test to test, and it is brittle because it matches exact strings like "842 x 595 pts". The shared test helpers should give tests the page count, the page size and the text, for a single page or for the whole document, so that each test only states what it expects.

Today the shared helper pdfText only runs pdftotext with -layout on the whole document. Any test that needs the page count or size calls run on pdfinfo and writes its own regex. One test does "Pages:\s+1\n", another searches for the literal "595 x 842 pts", and another rounds the captured width and height. I'll put a pdfInfo helper next to pdfText. It returns a small struct with the raw pdfinfo output, kept for failure messages, plus the page count and a QSizeF. Static QRegularExpressions avoid recompiling on every call.

If the size line doesn't match, pageSize stays default-constructed. If "Pages:" is missing, toInt of the empty capture gives 0. A test then fails on a clear comparison rather than a silent regex mismatch. Converting with toSize rounds fractional points, which covers the 595.276-style values. pdfText takes an optional page: values above 0 add -f and -l for that page, and 0 keeps the whole-document behaviour. The declaration in the header needs the struct, the default argument and QSizeF. Then the order-list, result-sheet and window-wiring tests switch to these helpers, and each should still pin down the page count and the A4 orientation.